The window backing store is only created or resized inside the render routine. Other window code, such as partial drawing or code that needs the content area's position within the window structure, therefore cannot get a correctly sized surface without doing a full render. A freshly created store also starts with undefined pixels rather than a known background. I want the backing-store setup usable on its own, always matching the root view's frame and cleared to white, and I want a simple way to get the content view's frame within the window. Rendering should behave as it does now.

Right now StandIn_WindowRender finds the root view and reads m_Frame.size. It then checks whether m_BackingStore is missing or whether its cairo image width or height differs from the frame size, cast to int. In either case it makes a new surface with NewSurface and returns memFullErr if cairo reports a bad status. Only after that does it paint white and draw. All of this sits inline, so no other code path can ask for a valid store. A new surface is also left uncleared until the render paints it.

I'll move that logic into a helper, EnsureBackingStore, in a small standin_tb namespace. It keeps the existing store when both dimensions match the frame. Otherwise it builds a new surface and returns nullptr on a bad status, and StandIn_WindowRender turns that into memFullErr as before. Before the helper installs a new surface through reset with cairo_surface_destroy, it paints it white with its own scoped cairo context. A caller that never renders then still sees a defined background. I'm choosing a helper that returns the surface over one that returns an OSStatus, because other callers probably want the surface directly. The render path still paints white itself afterwards, so its output doesn't change. I'll also add ContentInStructure, which reads the content view's frame with HIViewGetFrame and starts from a zero rect, so a failed lookup still yields something sensible.

Edge cases: a zero-sized frame may fail surface creation, depending on NewSurface. Fractional sizes are truncated by the int cast on the frame side of the size check, so they stay consistent. Tests should pin three things. The store is reused when the size is unchanged. It is recreated after the frame size changes. A newly created store reads back as white. Whether the helpers need declarations in a shared header still needs a look.